The test helper that builds the "all layers" channel list repeats every colour, depth, motion and disparity channel by hand. Keeping the fixture in step with the standard channel groupings is error-prone, so it should be derived from those groupings rather than spelled out channel by channel.

Today allLayers() returns a brace-initialised vector of fifteen channels: RGBA, Z, the four forward/backward motion channels, the four left/right disparity channels, and the two "stitch_map" channels obtained through getChannel. The comment already describes these as groups (colour, depth, motion pairs, disparity pairs, an STMap), so listing them individually duplicates what Mask_RGBA, Mask_Motion and Mask_Disparity probably already express. I want to build a ChannelSet by adding those masks plus single-channel sets for Chan_Z and the two stitch_map channels, then return a vector made from the set's begin/end.

One consequence is ordering. A ChannelSet iterates in its own order, probably channel-index order, not the hand-written order. Any test comparing against allLayers() must not depend on position. The UnorderedElementsAre import suggests the matchers are already order-insensitive, but I still need to check each caller. I also need to confirm the masks cover exactly the same channels as before, so the set size stays fifteen.